The calculation run still refers to the old header names for the station's in-memory working data and for the file-writing helper, which have been renamed elsewhere in the project. The run must pick up the renamed headers so it builds and its header comment stays accurate.

The run's top comment says the station's working data lives in workspace/workingfile.h, and the file includes that header along with model/textfile.h. Those headers are being renamed. The working data is an in-memory structure, not a file, so workingfile was a misleading name and becomes workingdata. The writer helper is the one that makes every output land completely or not at all, so textfile becomes atomicfile. If this file keeps the old names it stops compiling, and the comment points readers to a path that no longer exists.

I only touch the two include lines and the path in the comment. The code that calls into these headers probably keeps working, assuming the renames leave the types and function names the same. I still need to confirm that, and to grep for any other includes or comments that use the old paths. The existing run tests should build and pass without changes. No new behaviour is introduced, so no new test is needed.